Saving a preset through the save dialog fails whenever the user picks a location outside the presets folder, and the error says presets can only be saved there. A file the user deliberately chose should be written where they chose it. Names coming from typed text or a stored state should still stay confined to the presets folder.

Today savePresetFile refuses any file that is not a child of settings.getPresetsFolder(), or whose full path contains "/../". That guard makes sense for names built from text, which getPresetFileForName turns into a file. But the save dialog calls the same function, so a file the user chose in Documents or anywhere else is rejected. The function cannot tell the two callers apart, so I give it a destination argument. The default keeps the current confinement, so existing callers keep their behaviour, and only the dialog path passes the user-chosen value. I prefer this to relaxing the check for everyone or moving it into each caller, because the caller knows where the file came from.

With the user's choice, only the folder check is skipped. The directory creation and the write checks that follow still run, so a path that cannot be written should still fail with its path in the message. The dialog caller needs updating, and I still need to find it. A test should show that a user-chosen file inside the folder, one outside it, and one reached through "/../" all save and load back with the same parameter value. It should also show that a path below an existing file fails and names that path.